The daily database backup still reports its failures in hard-coded English. This covers the folder that cannot be made, the leftover unfinished copy that cannot be removed, the backup log that cannot be written, and the note that the copy will be retried. The reasons given when a written card has to be erased are hard-coded English as well. These messages reach desk operators, so they should come from the shared, translatable text set like the other desk messages. The wording should also read as full sentences.

The backup code builds its messages by joining English literals to paths. "Cannot Create " goes before the folder when mkpath fails, "Cannot remove " before the stale ".part" file in copyComplete, and "Cannot write " before logFile() in two places: rememberFailedTry and after a successful copy. The retry note is one long literal appended after a blank line. None of this passes through the shared texts, so a translated desk still shows English here. The EraseWrittenCard callers pass short English reasons ("not registered", "its stay was not recorded", "never recorded") into the %1 of errEraseWritten, and they have the same problem.

I'll add fields to TCommonTexts and load them in LoadSharedTexts. The three backup errors take %1 for the path rather than being concatenated, because translators need to place the path inside their own sentence. The retry note stays its own entry after "\n\n", and the target and error layout around it stays as it is. The erase reasons become entries too, worded to fit into errEraseWritten. The files that now use Common need the sharedtexts include. The backupFolderCannotBeCreated test hard-codes "Cannot Create ", so it has to compare against Common.errBackupFolder.arg(settings.DBBakPath). That keeps the test pinned to the E0060 box layout without repeating the English wording.